Every program that can open a folder on the data server must supply the wait-display functions the server engine's module expects from its host. Programs that never install a wait display themselves may lack them, so the module, loaded on first use, cannot resolve them.

Today this file decides which engine holds a folder's data and loads the server engine's module the first time `PgModule()` is called, caching it in `Loaded`. The module now reports its long waits through Espera.h: `WaitFor` polls in slices with a `TServerWait`, and `Connect` runs libpq inside `WaitInThread`. Those functions live in the program, not the module. The main GUI program references them through its own wait display, and the forms library's timers, lookup list and deferred calls reference `ServerWaitRunning`, so programs that link neither probably never pull that code into their link, and the module's lookup fails when it loads.

I could make each program call `SetServerWaitObserver`, or add linker flags per target. Both are easy to forget for a new tool. This file is linked into every program that may load the module, so one reference here covers them all. A `[[gnu::used]]` const pointer to `SetServerWaitObserver` keeps that reference from being discarded and probably pulls in the unit that defines the rest of the wait functions. I still need to check that the executables export those symbols dynamically, since the module resolves them from the program at run time. A test should load the module from a program that installs no observer, connect, and confirm that waits run without a display.